Each calculator checks that "(" and ")" counts match before it evaluates anything, but the check is written separately in several places, some with a hand-rolled loop and some with std::count. I want one shared bracket count that every calculator uses, fast on very long digit runs, with warning messages unchanged.

Today ExprEvaluator::EvaluateExpression walks the prepared text with FindAnyOf over "()" and tallies opens and closes. ExprEngine::Calculate has the same loop, and the complex window and the conversion form call std::count twice instead. These are four copies of one rule. The loop also goes one character at a time through huge numbers that contain no bracket at all. I will put a single CountBrackets in the expression-text module. It returns both counts and a Balanced() test, because this evaluator's warning names both numbers while the other callers only need the yes-or-no answer. The counting itself can use SSE2 blocks of sixteen bytes with a scalar tail, and it returns the same counts as before.

Here I keep the message text exactly as it is and build it from brackets.opens and brackets.closes. A test should check the empty text, an unbalanced short text, a block of exactly sixteen brackets, and brackets that fall in the tail or on the border between a block and the tail.